The light host's test suite loads the real shipped web page and checks how its scene looks: see-through corners, an opaque centre, varied colours down the middle. That makes a test about host mechanics depend on the page's artwork and on engine start-up timing. I want these tests to cover only the host itself. Running the shipped page end to end stays with the program-level tests.

Right now shippedPageShowsTheScene builds a LightHost on BOPLING_SOURCE_DIR "/resources/web". It waits up to 5000 ms for ready and sends a full qx.config with the campfire scene at 640×480. It then grabs the view until the centre pixel is opaque. It checks that pixels (0,0) and (639,479) have alpha 0, samples column 320 every 8 rows into a QSet and expects more than 8 distinct colours, and checks that the renderer log is empty. Every one of those checks is about the shipped page's drawing, not the host. Any change to the scene, the layout or the card's corners breaks a host test. The program test already runs the real page in the light host end to end, and the web host's run is left to the package test, so the check belongs at that level.

I'll delete the whole slot instead of loosening its thresholds. Keeping a weaker version would still tie this file to the page's artwork. QSet is then unused here, so its include goes too. LightHost, waitFor and files::lines probably still have other users in this file, such as the pixel-difference cases above and the fault tests below, but I'll confirm none of them ends up unused. No new test is needed. The file should still build cleanly, and the remaining fault and pixel tests should pass unchanged.